ASCII case conversion is reimplemented several times over. The module code has its own upper and lower helpers, the identifier code has its own upperAscii, and the settings code has its own lower built on std::tolower. Each copy can drift from the others. The parser and the settings code should both use one shared ASCII case helper, with no change to how module names, used-module names or pragmas behave.

In this file, parseUses turns each USE name into a canonical form with upper(cutName(...)). It then opens the source with vantor::jexa7::lower(name). Both helpers live in the jexa7 namespace, next to the module record code. Elsewhere, the identifier code keeps a private upperAscii, and the settings code has a lower that calls std::tolower, which depends on the locale. I mean to delete these and call the shared vantor::toUpperAscii and vantor::toLowerAscii from base/text.h. That means including that header here and at every other call site: source opening, conditional lines, J7P_SetConditional, readHeader, laterModuleStatement, J7P_NewModule and J7P_SetModuleName. Keeping the jexa7 copies as forwarding wrappers would only keep the duplication alive.

The one behaviour to watch is that the old jexa7 helpers touched only 'a'–'z' and 'A'–'Z'. The shared helpers have to do the same, or module names with non-ASCII bytes could change. A test should check that a USE of a mixed-case name still finds the lower-case source file, and that an already-used domain is still detected under the upper-case name.